On Linux and macOS, a file whose name is not valid UTF-8 gets a lookup-table key in the generated index that does not match its real name, so looking it up by its actual path fails. Keys should hold the name's own bytes so every file can be found.

Today indexKey builds the key text from the name below the folder, or else the given path. It turns native separators into "/" and returns utf16ToUtf8 of that text. Outside Windows a name that is not UTF-8 probably reaches us as UTF-16 holding lone surrogates for the stray bytes. Converting those to UTF-8 loses the original bytes, so the key cannot find the file. The planner also uses indexKey to collect keys, running it through fromUtf8 to get text back, and that round trip loses the same bytes.

I'll split this in two. indexKeyText returns the slash-separated WideString, and indexKey returns pathBytes of it: native bytes outside Windows, UTF-8 on Windows. planRun should take indexKeyText directly instead of round-tripping through UTF-8. Whatever shows these keys to people should go through shownText, probably, but that still needs a look. A test should add an asset with a non-UTF-8 name, such as "l\xff.bin", and check that its key holds those exact bytes and that looking the file up by its real name works.